The display check in the main entry point hard-codes its own preprocessor branches and environment lookups. It should go through the platform layer so the rule lives in one place. Startup should also stop doing its own themed-controls setup, since the platform side is meant to own that.

DisplayAvailable currently answers true on Windows and macOS. Everywhere else it returns whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, using GetEnv. That puts platform knowledge in main's translation unit, which should lean on wirepace::platform. I'm moving the "is there a display server" question behind a platform function, DisplayServerAvailable. On Windows and macOS it should probably still return true, and elsewhere check DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM stays in main because it is a Qt override rather than a property of the platform. Main keeps ORing that override in, so offscreen or minimal platform runs without a display still start.

Main also calls EnableThemedControls before InitControllerState, and I'm dropping that call. Something else probably needs to do it now, perhaps platform init or the GUI setup code. I still need to check where it moves so themed controls on Windows don't quietly disappear.

A test should pin down the non-Windows, non-macOS case with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should check that with only QT_QPA_PLATFORM set, DisplayAvailable returns true.